The tilesmith-convert command-line tool can't report its version, and it can't make the small preview images that file managers show for picture files. Users have no way to check which build they have or to get thumbnails. The tool should print its version and licence on request. It should also write a PNG thumbnail of a picture that fits a requested square size. When the thumbnail can't be made, the run should fail without writing anything, so the file manager falls back to its own icon.

Today main dispatches on ConvertMode to Info, ListPng and Help and otherwise falls through to Convert. Two new modes, Version and Thumbnail, need cases in that switch. The option table and ModeRow entries handle the parsing, and the size is range-checked there against kLargestThumbnail and stored in ThumbnailSize. Because of that, main can trust the value. Thumbnail mode takes two files, so Files[0] is the input and Files[1] is the output PNG. Version prints VersionText from program_info.h with the tool's name and returns 0.

For the thumbnail itself, I'd rather put the loading and scaling in a WriteThumbnail helper in formats/thumbnail.h than build it inline. It returns an error string, empty on success. That matches how the other modes report failures through Fail with kExitFileError. The helper must not leave a partial file behind on failure, and the comment in main should say so. Tests should cover these cases. --version prints and exits 0. A valid thumbnail writes a PNG that fits within SIZE by SIZE. A bad input exits with the file error and creates no output.